The code that turns an evaluation failure into a MetricComputationError is copied across the provider modules: detectwire, critwise and scorewell. The copies can drift in message text or attached fields. Every provider should raise this error the same way from one place, with identical behaviour, so a fix lands everywhere at once.

Today detectwire's evaluate_async catches py::error_already_set and rethrows it unless zcore::is_ordinary says otherwise. It then builds the message "Error while computing metrics: <name>. Reason: <error>", calls MetricComputationError with metric_name and cause, and raises that via zcore::raise_instance chained to the original error. Critwise has a word-for-word copy. Scorewell's copy differs only by inserting " with the method <metric_method> using unitxt library" before ". Reason:". I move this into one zcore::raise_metric_failure in core/metric_errors.hpp. It takes the exception class, the metric name, the caught error and an optional suffix, which covers scorewell without a second helper. I keep the class lookup through scope() in each provider, since each module resolves its own MetricComputationError.

The helper must never return, so the catch block stays well-formed inside the coroutine. The non-ordinary rethrow stays at the call site. Tests should pin the exact message with and without the suffix, the metric_name and cause attributes, and that the original error is still chained.